The main window reports its function source as a bare integer, where 0 means formulas and 1 means table data. Tests and session code compare against these magic numbers, which is easy to misread and to get wrong. The source should be a named, type-checked choice, so that every check says what it means.

Today functionSourceType() returns an int, and the tests in this file check it with QCOMPARE against 1 after random data is triggered and against 0 after actionCloseData. The edit-state code does the same: it branches on s.source == 1 and calls setFunctionType(0). Nothing ties those literals to "formulas" or "table data", so a typo or a swapped value would compile quietly. A scoped enum FunctionSource with Formulas and TableData makes both the getter and setFunctionType type-checked. Unlike a set of named int constants, it also stops any int from slipping through. Session contents get a typed functionSource field, and partition kinds go through the same kind of tidy-up.

Because the enum is scoped, comparisons against ints in data-driven tests no longer compile. Those places have to cast the result to int explicitly, for example where the expected value comes from a bool or a table column. In this test the two checks simply become FunctionSource::TableData and FunctionSource::Formulas. QCOMPARE probably needs the enum to be printable, or it at least has to compile when it is compared directly. The behaviour under test does not change: random data switches the source to table data, and closing the data switches it back to formulas.